On a fresh machine without DejaVu fonts, the main menu and its logo can end up drawn in a monospace face. Asked for "sans-serif", such a machine answers with Liberation Mono. The logo text asks only for "DejaVu Sans" with a sans-serif hint. The existing window-font test checks the fixed-pitch result only on the developer's own font setup, so it never sees this case. I want the logo and window text to come out in a proportional sans face even when DejaVu is missing, and a test that proves this under a font configuration that has only the fonts the setup installs.

Today `logoFont` sits in an anonymous namespace. It builds a QFont from the single family "DejaVu Sans", sets the SansSerif style hint and sets the pixel size. When DejaVu is absent, fontconfig falls through to whatever it thinks "sans-serif" means. On a machine that has only the Liberation set for the reports, that turns out to be Liberation Mono, because the style hint doesn't steer fontconfig's substitution. The window font already ends in "sans-serif", and the test checks that, but its `fixedPitch` assertion only ran against the developer's fonts, so it proves nothing about a bare machine.

I'll give `logoFont` an explicit family list: "DejaVu Sans", then "Liberation Sans", then "sans-serif" last. The generic name is the one that can land on a monospace face. Adding a fallback family is better than trusting the style hint. I'll also move the function out of the anonymous namespace so the test can call `logoFont(58)`. Its declaration probably needs to go in a header, which I still need to check.

The test has to run under a restricted font set, and fontconfig reads its configuration once per process. So the parent test writes a fonts.conf into the test home. That file lists only /usr/share/fonts/truetype/liberation2 as a font dir and uses a private cache dir. The parent then re-runs the test binary with FONTCONFIG_FILE pointing at it and a filter for a disabled child test. The child checks that neither the window font nor the logo font resolves to a fixed-pitch family. The parent asserts a zero exit code and looks for the "[  PASSED  ] 1 test" line, so a filter that matches nothing can't pass silently. If the Liberation directory is missing, the test skips. The old fixedPitch line in the existing test goes away because the child now covers it.